In Pictomat's context menu, a file name with odd characters does not always show as it truly is. An underscore, a tab, or bytes that are not valid UTF-8 can be rendered differently, or differently in the "First item:" header than in the export items. Names should appear literally and identically in both places, so users recognise their own files.

The menu test already checks that '&&' and '%1' survive into both the header action (index 3) and the export items. What it does not check is the other characters a label can mangle. An underscore may be taken as a mnemonic marker. A tab in a QAction text starts the shortcut column. Undecodable bytes may be decoded one way for the header and another way for the "name.png (PNG)" entries. So I want the header text and the item labels to come from the same decoding of the name. The tab should become a space, and a stray byte such as \xff should become U+FFFD in both places. The tray side has its own escaping ('__' for '_'), which is probably handled separately for the dbusmenu host.

To pin this down I create a real file whose byte path is "my_file\tb\xff.txt". I use fopen on the encoded bytes, since QFile would re-encode the name. I build the menu, then unlink the file. I expect the header to read exactly "1 Item, First item: my_file b\uFFFD.txt", and an export item for that same shown name plus ".png (PNG)" to exist.